The test sources, including the exposure-series helper seriesOnePassAtATime, are full of places where a float quietly becomes a double: float constants and results handed to cv::Scalar, a float-derived sigma handed to cv::bilateralFilter, and float expressions fed into EXPECT_NEAR or compared with a double. A compiler warning about implicit float-to-double promotion flags every one of them, so the tests cannot be built with that warning on, or with warnings treated as errors. I want the tests to build cleanly under that warning, with every test computing exactly the same values as it does today.

The code I'm touching mostly fills constant planes. Calls like cv::Mat(rows, cols, CV_32FC1, cv::Scalar(computeFl(20.0f))) pass a float into a constructor that takes double, so the value is promoted silently. The same happens for whiteY, n, Ncb and z in seriesOnePassAtATime, and for the n, z, et, Ncb and FL planes in the inverse-model test. cv::bilateralFilter takes Qmax / 50.0f for its double sigmaColor. In the BiCAT test, EXPECT_NEAR receives a float ratio t[2] / w[2] inside a double product, and the loop compares and assigns tv[0] / wv[0] against a double named largest. Each of these is an implicit promotion that the warning reports.

The promotion itself is harmless. The problem is that it is invisible, and the warning exists to catch the cases where an expression was meant to run in double but ran in float. To turn the warning on for the whole build, every deliberate promotion has to be spelled out. The other test files have the same pattern (planeOf, pixel, freshState, the grey-world cast scene), so I'll treat them the same way. I still need to look over the remaining test sources for any I haven't caught.

There are two ways to fix a promotion, and I pick between them based on the value. Where the literal is exact in both types (100.0f, 1.0f, 0.5f), I simply write the double literal: 100.0, 1.0, 0.5. Where the float literal is not exactly representable (0.2f, 1.9272f, 1.1f), I wrap it as double(0.2f) rather than writing 0.2. The test then still hands OpenCV the float value it hands it today. I'd rather not rely on the double 0.2 rounding back to the same float when it is stored into a CV_32F plane, even though it probably does. Function results such as computeFl, computeN, computeNcb and computeZ return float, so they get an explicit double() around the call.

The subtle cases are the arithmetic ones. For Qmax / 50.0f, t[2] / w[2] and tv[0] / wv[0], I put the cast around the whole quotient, so the division still happens in float and only its result widens. If I cast an operand instead, the division would move to double. That would change the values, and in the BiCAT loop it could even change which pixel counts as largest, so largestS and the expected M line would shift. Keeping the float division preserves today's results bit for bit.

A few edge cases need a thought. Promoting a quiet NaN to double and storing it back into a float plane keeps it a NaN, so the NaN-filled states and masks behave as before. The 5e-6 relative tolerance stays multiplied by the same float ratio, just widened. The 40.0 sigmaSpace and the border mode are already double or enum values and don't change. In the inverse-model test I'm splitting the et and Ncb declaration over two lines only for width; the planes stay the same.

No production behaviour changes, so no new test is needed. The existing tests should pin this down by passing exactly as they do now. In particular, the tabulated-power test that compares against std::pow bit for bit must still agree, and the BiCAT output must match to six digits. Beyond that, the check is that the test targets compile with no promotion warnings once the warning is enabled.